The timeline panel's seek test clicks the second lane at 7 s, far to the right, so it depends on how wide the test's timeline view is. It should still check that clicking an empty stretch of a lane clears the clip selection and seeks without adding an undo step. The click should land close to time 0.

In RulerAndLaneClicksSeek, lane one holds a clip at {0, 20} and lane two holds one at {1, 4}. I read these as start and length in seconds, so the second clip probably covers 1 s to 5 s. The test maps 60 px per second, with x = 132 at 2 s. It selects clip (1, 0), then clicks at 132 + 60 * 5, which is 2 s past the clip's end. That x of about 432 only works if the content is that wide and not scrolled. Horizontal scrolling of the content is changing in this same round, so I would rather not rely on it.

I'll click the second lane at x = 132, the same 2 s point the ruler drag starts from. Then the expected playhead is 2. At 2 s the clip at 1 s would be in the way, so I move it to start at 5 s and keep its length. The click then lands before the clip, on empty lane space. The test must still show that the selected clip ID becomes null, that the playhead moves to 2, and that undoCount stays 0. That confirms a lane click is a seek and not an edit.